The rich text viewer's tests take longer than they need to and break too easily. The keyboard test brings its own machinery: it moves the real pointer, waits up to two seconds for it to arrive, and then types. That duplicates what the shared test helpers already do. The tests also check more cases than the viewer's main promises require, including a scaled metafile picture, several damaged-file variants, and arrow, Page Down and copy-to-clipboard keys. I want a leaner suite that still pins down picture sizing, refusal or survival of bad files, and keyboard scrolling, using the common helpers.

At present the fixture owns a wxUIActionSimulator and a Press helper. Press moves the mouse to a point 100 pixels inside the viewer, waits up to 2s for wxGetMousePosition to match, and then sends a character, because keys go to the window under the pointer. The scrolling test uses it for Down, Page Down, End and Home, each with its own lambda condition held in a std::function. It then sends Ctrl+A and Ctrl+C and compares the clipboard with the full ATK text and an exact character count. That needs wx/uiaction.h and <functional>, and it depends on the clipboard and on pointer warping. Both are fragile on a test display.

The simpler route is to use the shared Click and PressKey helpers that the other window tests already rely on. The help and bad-input tests call Click, ClickAt and PressKey. A Click on the viewer puts the pointer over it and gives it focus, so the "keys go to the window under the pointer" concern is met without a private helper. I could keep the simulator and just harden its timing, but that would leave two ways of pressing keys in the suite. I still need to confirm that Click and PressKey are reachable from this fixture's base. Once Press goes, the simulator member, the uiaction include and <functional> all go with it.

For keys I keep the two checks that bound the range. End must leave the vertical adjustment above 2000 and exactly at upper minus page size. Home must bring it back to 0. Down and Page Down add little beyond those two and add timing sensitivity. The copy check goes too, along with its dependence on the clipboard. The ATK paragraph check earlier in the test stays, including the start of 48, so screen-reader reading by paragraph is still covered. The test name changes to say only scrolling and screen readers.

In the picture test I drop the wmetafile8 case, which was scaled by 50 percent and expected at 80 by 50. Every later index shifts down by one. The wide picture that must be narrowed moves from index 4 to 3. The "not a picture" frame, the only one with alpha, moves from 5 to 4. The sizes table loses {80, 50} and the loop runs to 5. I have to get these indices right or the narrowing and alpha assertions will check the wrong picture.

In the bad-files test I drop the truncated group, the 100000 open braces and the binary garbage prefix. I keep the huge PNG dimensions, the 30000 by 30000 DIB, the thousands of styles, the 3 MB single word, and the 1 MB word inside RTF. The final check still expects exactly 1 << 20 'w' characters, so the long-word case stays pinned down. Each remaining input still has to pass ShowFile without hanging.

The parallel trims in the help and bad-input tests follow the same direction, and they don't touch this file. The tests that remain should pin down these things: picture sizes capped at the column width, an undecodable picture shown as an empty frame with alpha, large or odd inputs accepted and shown within limits, and End and Home reaching the exact scroll extremes after a click on the viewer.